The window is slow to open. While building it, every caption on every page gets measured, even pages the customer may never open, and page frames measure their titles in a face they never display. This loads every Chinese glyph in use before anything appears on screen. Start-up should stay quick, and each page's labels should still show their captions whole, with none cut off, by the time that page is seen.

Right now makeFrame passes row.caption to the PageFrame constructor before the row's Ming font is set. So the title is laid out in the default face, and a second face is loaded only to measure it. Later, for every Kind::Label, the constructor calls keepCaptionWhole with row.alignRight and clientWidth. Its shortcut, clearlyFits, compares character counts against metrics.height(), which rarely settles a Chinese caption. Most labels then fall through to real measuring, and that happens across all pages at start-up. I'll build the frame bare and set its title once the font is applied. I'll also delay fitting: PageFrame gets a one-shot firstShown signal from showEvent, and that slot fits the frame's direct LinkLabel children. Fitting in showEvent still runs before the first paint, so no cut caption ever flashes.

keepCaptionWhole will then read alignRight from the label's own alignment, because the slot has no row to hand. clearlyFits can count ideographs and full-width signs as one em each and measure only the rest. I still need to confirm that Kind::Label widgets really are LinkLabels parented directly to a frame. Otherwise some labels would quietly stop being fitted. The captionsShowWhole test must show every page before it checks, or it would see unfitted labels.